At startup the program shows its "Vorsicht!!!" safety warning only after the main window has been built. A user who cancels has already had the form constructed for nothing. The warning should be answered before any window exists. Cancelling should stop there. Accepting should start the form normally, without asking the same question a second time.

Today the warning box is probably raised from inside the form's own startup path; an existing test already checks that its box is always on top. That means the form object, and likely its panels and state, exist before the user decides. I want the question split out so it can run without a form: a static check on MainForm that takes the dialog service and returns whether OK was pressed. StartUp then receives that answer as an argument instead of asking again. I could keep the prompt in StartUp and quit after a cancel, but that still builds the window first, which is exactly what I want to avoid. The program's entry point probably needs updating to call the check first and to skip creating the form on cancel.

The test should run once with OK and once with Cancel. It should confirm the return value matches the answer, the caption list is exactly "Vorsicht!!!", and the box stays always on top. On Cancel it should stop there. On OK, StartUp(true) should succeed, the caption should still occur once, and normal defaults should hold: LowCutBand is 11 and pNeu is hidden.